Several test files each carry their own private copy of the same popen-based helper that runs a shell command and returns its standard output. It is called `run` in some files and `shell` in others, and the bodies are identical. That duplication means any fix or change to how tests capture tool output, for example from ffprobe, ffmpeg or lspci, has to be made in four places and can drift. I want one shared helper in the test support area, used by all of these tests. Each test's behaviour and skip conditions should stay as they are.

Today this ffprobe test defines a file-local `run` in an anonymous namespace. It opens a pipe with popen, reads it in 4096-byte chunks with fread, appends the chunks to a string, closes the pipe with pclose, and returns whatever was read. If popen fails it returns an empty string. The other tests that shell out to ffprobe, ffmpeg or lspci have the same function. Two name it `shell`, another writes the null check as `!pipe`, but the logic is the same. There is no functional bug here. The need is purely that one piece of test plumbing exists four times.

The shared header sits under tests/support as command_output.h, and I'll reach it by that include path. The function lives in `qmb::test_support`. This test file is itself inside `qmb::store::test`, so I'll write the fully qualified name `qmb::test_support::command_output`. That matches the other call sites, including the ones outside the qmb namespace. I considered keeping a local `run` wrapper that forwards to the shared function, but that would only keep a second name alive. Calling the shared function directly makes it obvious everywhere that it is common code.

The shared helper must keep the exact semantics the callers depend on. `have_ffprobe` compares the output against exactly "yes\n", so trailing newlines must not be trimmed. The lspci test checks `.empty()` on the output of "command -v lspci", so an empty result has to mean "not found". The ffmpeg stream-copy call ignores the output entirely. It only needs the command to run to completion before `read_file` looks at v0, v3 and a, which pclose guarantees today. Stderr must also stay uncaptured, as before. The callers already suppress it where they care, for example with `-v error` and `2>/dev/null`.

The call sites change only in name. I'm re-wrapping the longer ffprobe and ffmpeg command strings to fit the line length, without altering their text, quoting or map specifiers. Since `run` goes away from this file, I should check whether includes that only it needed can be dropped. That probably means cstdio. The shared header presumably needs only <string>. The build also needs the tests to find tests/support on the include path. That is likely a CMake change to the test targets, which still needs checking.

No new test is strictly required, because the existing ffprobe, recorder and lspci tests exercise the helper end to end. A small direct test of `command_output` would still pin the behaviour the callers lean on. "echo yes" should return exactly "yes\n". Output larger than one 4096-byte chunk should come back whole. A command with no output should return an empty string.